Every spectrum slot now reserves the same margin in front of its spectrum. That margin grows with the transform length m, yet only one slot ever needs it: the one where a product is transformed back in place. There the product's top wrapped words and the LongNum exponent double must fit in front of the spectrum. The spectra of the other operands waste pool space. The margin should instead match what the in-place product actually needs, and only for that slot.

Today `spectrum_margin(m)` gives every slot 2m/32+8 doubles of margin. `fmt_take_spectrum_slot` and `fmt_spectrum_slot_doubles` use it for each spectrum, and `fmt_spectrum_of` uses it to decide whether an existing slot can be reused at a new length. The margin only matters when `fmt_transform_product` keeps the product in the slot that holds the sum, with `kInPlaceInverse` set and `out->words` null. In that case, what lies in front of the product's end is the wrap top words plus one double for the exponent. So the requirement depends on `wrap`, not on m. I want callers to pass the margin they need. That margin is wrap+1 rounded up to a whole cache line of 8 doubles. Every other spectrum, including y, c and d and the second lean product, asks for 0. Per-slot margins are already recorded in `slot_margin`, so I only need to expose them through a getter.

The edge case is an x at its last use whose slot was taken earlier with a smaller margin. For example, it may have been pre-transformed through `fmt_transform_for` at the same m, where `fmt_spectrum_of` does not re-take the slot. So `pointwise_product` has to check `fmt_slot_margin(x->slot)` and fall back to its own slot when the margin is short. The pool sizing in `fmt_spectrum_doubles` and its callers probably still needs a look so it matches a spectrum that is not summed in place. Tests should cover wrapped in-place products whose wrap crosses a cache-line boundary. They should also cover an operand pre-transformed and then at its last use, checking that neither the exponent double nor the top words land outside the block.